The options dialog has no setting for how many checks in a row a task may come up empty before it is flagged as needing a look. Users want to set this number themselves and save it, and the dialog's keyboard tab order should still be correct once the field is there.

Tasks can now be marked as needing a look after a run of empty checks. In the test data the reason reads "at the last 3 checks", so the count is currently fixed. I want it to be a user option. The DialogOption constructor fills each field from Options, and options() builds the Options struct back from those fields. So I put a spin box, spinBoxChecksBeforeLook, in the form. I set it from options.checksBeforeLook and append its value as the last member of the Options struct. Other fields like the news ones are built in code, but this one belongs in the .ui file next to the other general fields, because the tab order test names ui widgets.

The tabOrder test walks the focus chain starting at the first field and compares it to a fixed list. The new field has to sit after checkBoxReportNewLinks and before pushButtonCancel. If it does not, the test fails or the field gets skipped when tabbing. I update the expected list to match, so the test checks that the spin box is placed there in the chain. I still need to check that the .ui tab stops put the spin box in that spot. I also need to confirm that Settings saves and loads the new member, so that pressing Cancel still writes nothing.